The end-to-end catalogue test checks the second start's choosers as soon as they fill from the cache. It asserts that no message boxes appeared and the page stayed visible, but it does so before the page's own catalogue loader has finished asking the real service. So a late reply that changes things or raises a box could slip by unnoticed. The test should wait for that loader to finish before making those checks, and fail clearly if it never does.

In secondStartFillsTheChoosers I build a MainWindow, find its ttsMain page and wait for the locale and voice choosers to fill. Then I check that the event watcher caught no messages, the page is visible and the catcher counted zero boxes. The choosers fill from the cache first, though, and the page's loader then fetches the service's list. My checks can run before that fetch lands, so they don't prove the second list "changed nothing". The other synthesis tests now share a PageHarness that catches boxes and folders and can wait for a page's loader to settle. I'll use it here as well rather than write another ad hoc wait.

The harness's own fake service stays idle. I only want it to watch the page that MainWindow creates, because that page talks to the real service. It can't create the page itself the way newPage does in the other tests. So I call watch(page) before show(), so no loader activity is missed. After the chooser checks I call settle(page, 30000) and fail with a message naming the loader if it never finishes. The existing message, visibility and box-count assertions then run after the loader is done. The MessageBoxCatcher include goes away in favour of PageHarness.h. I still need to confirm that the local `catcher` is declared through some other header.